When someone types a fraction such as 12.5 into a whole-number setting, the refusal only restates the range, for example "enter a whole number from 0 to 125 %". That wrongly suggests the value is out of range. The message should instead name the nearest values the setting can hold and say that nothing was sent.

Today every typed-number refusal produces the same range message. A fraction that lies inside the range gets "enter a whole number from 0 to 125 %" even though it is in bounds, which misleads the user. The fix belongs in the shared refusal text, probably around TypedRefusal, so that autofill, the chassis address and tank fields all pick it up. For an in-range value the field would otherwise round, the message becomes "12.5 is not a value this setting holds: the nearest are 12 % and 13 %; nothing was sent". The unit is kept, and for one-decimal fields the neighbours are steps such as 12.3 and 12.4. Anything else, such as out-of-range numbers, "abc", "1e1" or "0x10", keeps the range message.

In the main window test, "7.5" no longer works as a plain bad-address example because it would now get the nearest-values refusal. I am replacing it with "0x10", which still gets the range refusal. The Cutoff autofill expectation switches to the nearest-values text for 12.5. Tests should pin down both message kinds and confirm that nothing is written in either case.